An order's total wraps around silently when a line's quantity times price, or the running sum, goes beyond the 64-bit range. This happens with a damaged open-orders file or a price typed like "9D30". The total should saturate at the ends of the range and never wrap, so a huge value can't show up as a small or negative one.

OrderTotal walks the rows of the order's lines. For each row it parses the quantity with StrToInt64 and the price with NumParse, then does `sum += quantity * price`. Both the product and the addition are plain signed 64-bit arithmetic. Once the values get large enough, that is undefined behaviour and in practice wraps. I'll compute each line's amount with `__builtin_mul_overflow`. On overflow, the amount becomes INT64_MIN if exactly one operand is negative and INT64_MAX otherwise. Then I add it with `__builtin_add_overflow`, and on overflow clamp the sum by the sign of the amount. Clamping per step rather than tracking a wider accumulator keeps to the fixed-point convention of saturating. It also means a later negative line pulls down from the rail: after a saturated line, a return of 1.10 gives INT64_MAX - 110.

The header comment for OrderTotal should state the saturation. Tests should cover these cases: one line beyond the range, positive and negative; two lines that only overflow once summed, in both signs; and a saturated line followed by a return.